Every SQLite operation today opens a fresh connection and closes it when done. Each operation therefore pays to open the file, set up WAL, foreign keys and the busy timeout, parse the schema, and prepare every statement again. On hot paths such as the session poll this cost adds up.

Connections and their prepared statements should be reused across operations, with a bound on how many are kept idle per file and a limit on how long they stay open. The existing guarantees must hold. Writers still serialize per file and readers still see the last commit. A database file that has been deleted or replaced must never be read through a connection to its old contents.

Right now the header says there is no long-lived connection: `sqlite::read` and `sqlite::write` open a `Connection`, run the callback and close it. A write holds the file's re-entrant write lock from before opening until after closing. `Statement` wraps a raw `sqlite3_stmt` and finalizes it in its destructor. All of this is correct but wasteful, because every operation re-parses the schema and re-prepares the same constant SQL. The fix I want is a bounded per-file pool of connections, with each connection keeping a cache of its prepared statements.

For the statement cache, `Statement` gets a shared pointer to a cache owned by its connection. On destruction it resets the statement, clears its bindings and hands it back, or finalizes it if the cache is gone. A shared pointer is better than a raw back-pointer because it lets a statement outlive its connection safely. Two details matter here. First, a statement returned mid-iteration must be reset, or it keeps a read transaction open and pins an old WAL snapshot, so later reads on that connection would miss new commits. Second, bindings have to be cleared, so a reused statement with an unbound parameter sees NULL rather than a stale value. Also, if the same SQL is prepared twice while the first copy is still in use, the second call must get a separate statement, never the one already handed out.

For the pool, `read` and `write` take a connection from the file's pool and give it back afterwards. A write keeps its lock from before it takes the connection until after it gives it back. The pool keeps at most a few idle connections per file and a limit overall, and closes idle ones after a timeout. I will expose these settings through `set_pool_limits`, which returns the old limits so tests can restore them. I will also add `pool_stats(path)`, reporting connections opened and currently idle, plus `close_expired_connections` and `close_idle_connections(path)`.

The tricky edge case is a file deleted and recreated at the same path. A pooled connection still holds the old inode, so reading through it would return the old rows. Before handing out an idle connection, the pool has to check that the file's identity (something like device and inode) still matches what the connection opened, and drop the connection if it does not. Closing such a stale connection must not checkpoint or delete the new file's `-wal`/`-shm`. Otherwise rows that the new file's open connection still holds only in its journal would be lost.

Callers that take the write lock themselves, such as the new geocoder clock functions using `WriteLock` and `run_transaction`, keep working unchanged. The geocoding tests now pass a per-test request clock into `Geocoder`, but that is a separate concern. I still need to check whether any other code relies on a connection being closed right after an operation, for example code that removes files just after a write.

The tests should pin down four things. First, fifty sequential writes do not increase `opened`, and exactly one connection stays idle. Second, cached statements come back reset and unbound, a duplicate in-use prepare yields two statements (so `cached_statement_count` is 2 afterwards and 1 after one is reused), and a later commit is visible through the connection. Third, twelve readers held together by a barrier open at least twelve connections, but only four remain idle under a limit of four, and a zero idle timeout followed by `close_expired_connections` leaves none. Fourth, in the delete-and-recreate case, reads count the new file's rows both before and after `close_idle_connections`, and the fresh connection still sees its own rows.